Moving a large selection of auctions to another file is slow when the current file holds many auctions. For every selected item number, the whole store is scanned again, live and deleted lists both, so the time grows with selection size times file size. The move should stay quick for big files and big selections, and which auctions move, are skipped or are reported as gone must not change.

Today `MoveAuctionsToPath` takes the data lock, then loops over the requested numbers. It skips any number already present in the target. For the rest it calls `FindInStore`, which walks `Store.Auctions` and then `Store.DeletedAuctions` linearly and returns the first auction whose `ItemNumber` matches. A number with no match is collected in `gone`. So each lookup costs a full pass over the store, and a big move is quadratic. My plan is to index the store's auctions by number once, after `AcquireLock(kLockData)` succeeds, and then look each requested number up in that index. I build it after the lock because the index holds raw pointers into the lists, and those must not change while I use them. Since `FindInStore` then has no reason to exist, I remove it and its declaration in the header. I still need to check that nothing else calls it.

The main point of care is keeping the old first-match rule. Building the index in the same list order with `emplace` keeps the first entry for a duplicate number, so an item in both the live and deleted lists still resolves to the live one. Null lists are still skipped. Tests should cover that duplicate case, a number missing from both lists still landing in `gone`, a number already in the target still being skipped, and a large selection over a large file finishing promptly.